The plan explainer treats every column a WHERE clause tests as if it selects rows by itself, including join columns compared with another table's column. This skews the explainer's row estimates. It should be able to tell which tested columns are compared with a literal. Join columns should still count when it weighs index keys and builds temporary indexes for nested loops.

Today StatementTables records, per "LIB.FILE", every column a condition touches in m_tested, plus the equality ones in m_equal. testedColumns returns that one list. PlanExplainer::access puts it into Access::tested, so a join predicate like A.X = B.Y looks like a filter on both tables. Only columns compared with a literal narrow the rows by themselves. I want a second list of those per table. A column lands in it when the token two past the column, or two before it, is a quote or starts with a digit. The token in between is the operator, so this covers a literal on either side.

I'll add an optional flag to testedColumns rather than a separate accessor, so existing callers keep the full list. noteColumn gets a fourth parameter and fills m_valued only when the column is compared with a value. I need to bounds-check before peeking at last + 2 and i - 2. In PlanExplainer, the index "leading" check and the temporary-index keys should keep using the full list, as a new joined field. tested should carry only the value-compared columns. A test should show a join column excluded from the valued list, a literal on either side included, and a parameter marker excluded, since it is neither a quote nor a digit.